The journal export to CSV writes the register's text as it is. A line that begins with =, +, - or @ opens in a spreadsheet as a formula. Escape and other control bytes reach a terminal that the export is printed to. A line break inside a text splits one row over two lines. A journal whose middle pages are damaged exports as if it were short or empty, with no error. The outermost calendar days may not work as range bounds. Text cells should open as plain text, and amounts should stay numbers.

Today `WriteRow` passes the till name, the type letter and the converted text through `CsvField`. That function only quotes what RFC 4180 requires: commas, quotes, CR and LF. Its own test confirms that "ONE\nTWO" comes back quoted with the newline kept. So a receipt text such as "=1+1" or a discount line "-SCONTO -180" reaches the file unchanged, and a spreadsheet evaluates it. NUL, ESC and the C1 range also pass through. The C1 range matters because code page 1252's five unused bytes become C2 80 to C2 9F after `Utf8From1252`. A CR LF inside a text becomes a literal line break inside a quoted field.

I want `CsvField` to stay the plain RFC 4180 quoter, since its tests describe exactly that. Above it I add `CsvTextField` for cells that hold text. If the text starts with one of =, +, -, @, tab or CR, it gets a leading apostrophe. Then every control is spelled as \xHH: C0 except tab, DEL, and the two-byte C1 sequences, where I show the second byte. Last, the result goes through `CsvField` for quoting. The order matters. The sign check reads the first raw byte, so "\r=1" becomes "'\x0D=1". The apostrophe goes in before quoting, so "=HYPERLINK("x")" ends up as a quoted field that starts with an apostrophe and has its inner quotes doubled.

Some things must stay as they are. A tab inside a text is kept, because the tab is the one C0 control not spelled as \xHH and only a leading tab gets the prefix. A sign later in the text, as in "A=1-2", is left alone. Latin letters such as É and the no-break space C2 A0 are kept, because they lie outside C2 80–9F. The numeric columns (sequence, receipt, amount) keep going out as bare numbers, so -180 in the amount column stays a number while the text "-SCONTO…" gets the apostrophe. The till column also goes through the text path. The existing Wednesday export test has to change: its "€ 2,50" followed by CR LF and "NEXT" now reads \x0D\x0A inside the quotes, so each row stays one line of the file.

Separately, I want to see what a damaged journal does. I overwrite twenty pages in the middle of a file of 3000 lines. `ExportShopJournalCsv` should then return false with a problem that contains "cannot read the journal", not a header and a partial body. `JournalReader::Search` should leave a non-empty `Problem()` rather than return whatever it read before the damage. The reader side probably needs a look at how it turns step errors into that problem.

For ranges, `ParseLocalDate` should accept 0001-01-01 and 9999-12-31 and reject year zero. The export should take those days as inclusive bounds. The whole calendar gives all fifteen rows of the three shop days, and a range of only the first or only the last day gives none. I count rows as newlines minus the header. That count only holds because embedded line breaks are now escaped.

The tests pin these down: a parameterized table for the text cell covering each leading sign, the controls, the kept characters and the empty string; an end-to-end export check that text cells are prefixed while amounts are not; the damaged-journal case for both the export and the search; and the range table with the bounds check on the two extreme dates.